When a double click lands on a row that opens a choice dialog under the pointer, its second click lands in the new list and picks a row. The interface picker and a frame relay parent's sub-interface links are examples. Return then acts on that pick. That second click should choose nothing and leave nothing for Return to act on.

Today ChoiceList treats every mouseDoubleClickEvent as its own input. It sets inInput_ and passes the event to QListWidget. But Qt delivers the press of a second click as the double-click event alone. When the first click fell on whatever opened the dialog, the list never heard that press. Yet it still selects the row and makes it current, so the release or a later Return takes it up. I can't tell from the double-click event whether the list saw the first click, so I need to remember something from its own presses.

I'll keep the timestamp of the last mousePressEvent in an optional, pressedAt_. On a double click I take the system's double-click interval from the style hints. If no press was heard, or the last one is older than that interval, the double click began elsewhere. In that case I accept the event and return. If nothing is chosen yet, I also clear the current index, so Return finds no row.

Tests should drive a double click plus release onto the interface picker and onto the sub-interface links list. They should check that nothing is selected, that Return chooses nothing, and that the dialog stays open.